Merge input tables with an enormous row count but zero columns are not rejected the way other malformed shapes are. They should fail with the usual index-out-of-bounds message, in either table position, so that huge or degenerate inputs behave consistently and predictably.

Elsewhere in these tests, each malformed table shape fails with messages::kIndexOutOfBounds at the point where a row-by-row reading would fail. A table with 2^32 rows and no columns is the odd case. It holds no elements and needs no memory, yet its row count does not fit in 32 bits. My guess is that somewhere in building merge::MergeIndexes or running the engine, a row count or a rows×columns product is narrowed or overflows. The huge table then looks empty or valid instead of producing the bounds failure. I still need to trace exactly where the count gets truncated, and fix it there so the engine's normal bounds check is what reports the error.

The test pairs a one-row ccr table with the huge table in the second slot and then in the third slot, using a rowless 11-column table as the other input. It should expect kIndexOutOfBounds from test::run_engine in both cases. Since 2^32 only means something when std::size_t is wider than 32 bits, I guard the test on that, and I use QuietAborts to keep the output quiet.